Watched matches can now be drawn through the 3D device, but the match layout code still assumes the 256-colour software screen. In 3D watch mode, the screen size falls back to the fixed layout size, and the replay bar's top is taken from the software bar graphic. The 3D frame then places overlays and the replay bar wrongly. Both should follow the 3D screen and its icons when the match is drawn in 3D.

Today ScreenSize returns kLayoutWidth/kLayoutHeight unless the display mode is kWatchMode, the match is not Direct3D, and ScreenWidth/ScreenHeight are positive. The D3D path was excluded because VideoMatchIsDirect3D always returned 0. Now it reports 3D when the device is set and Gfx is initialised, so the watch frame in 3D gets the layout size instead of the real one. FindTopOfReplayBar likewise reads MGraphicTable[MGRAPHIC_REPBAR].height, a software graphic that has nothing to do with the 3D frame.

I'll restructure ScreenSize: return early when not in watch mode. Under D3D, take GfxScreen.width/height when both are positive, cast to int since the field types may differ. Otherwise keep the ScreenWidth/ScreenHeight branch. Keeping the layout defaults when GfxScreen is unset covers a device not yet sized. For the replay bar under D3D, I'll return GfxScreen.height minus D3DIcon_GetHeight(IconId(ICON_REPBAR)), which needs the d3dicon header. The fatal error for non-watch modes stays ahead of this. A test should render a watched frame at a non-layout size such as 800x600 and check that the size and bar top follow GfxScreen. It should also check that the software path is unchanged.